When a file's chain in the FAT runs into a free block, the checker rebuilds the chain from the entry's contiguous run only if every block of that run is free. If some tail blocks of the run are still correctly linked, for example the next block points to the one after and the last is marked end-of-chain, the rebuild is refused and only the one block is marked used. The intact data is then lost. The checker should recover the run whenever no other chain holds those blocks.

Today free_block rebuilds from b to the run's last block only when every block in that range has fat equal to FAT_FREE and owner zero. A partially damaged chain often still has its tail linked exactly as a contiguous run would link it, with each block pointing to x + 1 and the last one holding FAT_EOF. Those tail blocks fail the FAT_FREE test, so the rebuild falls back to "block marked used" even though the run's data is intact. I am widening the per-block test. A block qualifies if owner is zero and its fat is FAT_FREE, or equals the link the rebuilt run would write. That means x + 1 for inner blocks and FAT_EOF for last. Any other value, or a nonzero owner, still refuses the rebuild, so a block that belongs to another chain is never taken.

The directory repair path's in_place test is being relaxed along the same lines, so the two stay consistent. Tests should cover three cases. A run whose tail is still linked to EOF should be rebuilt across its full range. A run with one block linked elsewhere should only mark b. A run whose block is owned by another chain should be refused.